Tests of code that copies pixels through this fake GDI cannot make a transfer fail on demand. BitBlt and PatBlt fail only on bad arguments, so callers' error paths for a refused blit go untested. A test should be able to ask for the next few BitBlt or PatBlt calls to fail with a reason it chooses.

Today BitBlt throws a GdiError, which the surrounding try presumably turns into a FALSE return and a recorded failure, only when rop is not SRCCOPY or the width or height is negative. PatBlt throws only for a rop other than WHITENESS or BLACKNESS, or a negative size. A caller that handles a refused blit therefore cannot be exercised with valid arguments. I am adding a countdown to the shared table: diagnostics::RefuseNextTransfers sets the count and the reason. A helper, RefuseIfAsked, decrements the count and throws GdiError with that reason while the count is above zero.

I call the helper first inside each try block. A refusal then fails the same way as an argument error, and it uses up its count even when the arguments would also be rejected. A count of zero or below leaves both functions behaving as before. Tests should check three things. After RefuseNextTransfers(1, reason), one BitBlt fails and LastErrorText returns that reason. The following call succeeds. PatBlt uses up the same shared count.